A page source takes web query options on every load, yet pages read ahead use the options the source was made with. One load can end up read differently from the page fetched ahead for it. Each source should read every page with one set of options, fixed when it is made.

Today PageSource::load takes the address and a WebQueryOptions. PageLoader lays out pages named ahead with aheadOptions, and a load with other options loads afresh. That gives two ways to pick options and a hidden refetch whenever they differ. Since the engine reads every page of a workbook with the same pageOptions, I am moving the options into construction. load takes only the address, PageLoader keeps one options value for everything, and pageSourceFactory receives the options. I am not keeping an optional per-load override, because that would bring the mismatch back.

In this fixture, failureOf still has to test non-default options. When the options differ from a default WebQueryOptions, it builds its own source with makeWebPageSource(smallLimits(), {}, options). That relies on WebQueryOptions comparing with ==, which probably still needs a look. Otherwise it uses the shared source. loaded just calls load(address). The scripted test source now records the options it was built with. Tests should check that non-default options actually reach the fetch, for example that redirections stay off, and that an untrusted certificate is still refused whatever the options are.